Section anchors get lost when a heading sits inside wrapper blocks. Pages that put the id on a section and nest the heading in one or more divs, such as a titlepage div, show up with an empty anchor. Links into those sections then fail. An id on an enclosing block should still belong to the heading when only opening blocks lie between them. Text or an element that has already closed should still keep them apart.

Right now a pending anchor seems to attach to a heading only when nothing block-level comes between them. The old expectations back this up. A section with id s that directly holds an h2 gives "#s Second". A named anchor followed by an opening div and then the heading gives "# Body", because the div parts them. That rule is too strict for nested markup like section > div.titlepage > div > h2, which is the usual way generated documentation is laid out. Each wrapper counts as an intervening block, so the id is dropped. The distinction I want is between blocks that are still open around the heading and blocks that have already closed. An opening tag should carry the pending anchor forward. A closed element such as an empty div with an id, or any page text, should clear it. This rule fits the nesting better than allowing some fixed depth of wrappers.

The test case needs to check all three cases. Text ("Intro") after a named anchor must stop it from reaching Body. An empty div with id gone must not give its id to the next h2. A section id must pass through two wrapper divs to reach Second. The text and offsets change to match: "Intro Body text Next Second" with sections at 6, 16 and 21. Navigation still has to be left out.